Every failed copy, move or delete of the replacement's files is tried three times with growing pauses, even when the error cannot clear by waiting. That wastes time during an upgrade or rollback. Only errors that may pass, such as a file in use, should be retried; other errors should fail at once.

The header describes the current behaviour: three attempts per operation, growing pauses between them, no pause after the last attempt, none past the time a recovery may take, and a record for every attempt. Nothing in that description depends on the kind of error. So a permanent failure still sleeps through the whole schedule before giving up. Only a locked or in-use file is worth waiting for; anything else should stop at the first attempt.

The implementation gets the error classification, and the header has to match it. The comment should say "up to three attempts" and that pauses happen only while the error may pass. I'll also say "rollback" instead of "recovery", since the time bound is about undoing an upgrade. The rest of the header stays as it is: one-level folder creation, no links, one flush, one thread.

Tests should pin down three cases. An in-use error still gets three attempts with pauses. A non-transient error gets a single recorded attempt and no pause. A transient error that turns permanent stops retrying right away.